The invoice entry form loses or corrupts what the user enters. Buyer addresses are cut to 25 bytes. ITJ numbers and units are shortened on the way to the stored lines. Date boxes accept any text and store it. An article whose VAT rate is not a number throws halfway through filling the row, and the same thing happens through the barcode box. An empty barcode box can match an article that has no barcode. A full grid rejects a barcode without saying anything. Totals round halves to even and depend on LOGIKA4. Cancel and Escape discard entered work without asking.

The wanted outcome:
- The form keeps what the user typed whole.
- Date boxes take only real dates and tell the user when they refuse one.
- A bad article fills nothing and says so.
- Totals are rounded per rate in whole forints, halves away from zero, whatever LOGIKA4 says.
- Cancel and Escape ask "Elveti a számlát?" before dropping an invoice that has input.

Today the constructor of Tszamlaimp1 binds each buyer edit with a hard-coded length, AVCIM at 25 and AVKOD at 5, and so on. These limits are independent of the header table. The same drift exists between the grid's work rows and the stored line table, so ITJ and MEGYSEG get trimmed, and a multibyte character across the limit is dropped whole. I want the lengths to come from the table layouts, the one for mszkifej.dbf among them. The edits then hold exactly what their field holds, and no work-row text field is declared longer than its stored counterpart. A test can check this by comparing Size() against the layout for each buyer edit, and against the stored line table for each text column of the grid. That test is better than adding one more length constant that can drift again.

The date boxes are also unchecked. The exit handlers write whatever text is in the box into TELJ_DAT, DATUM or FIZ_HAT, including "holnap" or "2010.02.30". Later, Done on a cash invoice throws when the date does not parse. I plan to make each exit handler return whether it took the value. A refused value leaves the stored field as it was and shows one message. The box keeps the typed text so the user can mend it. Edge cases to cover are an empty string, an impossible day, an impossible month, and a short form such as "2010.3.5", which should be taken. Done must run the same check. On failure it leaves the form open and keeps the header in insert state and the rows intact. Its message should name the expected format.

For an article whose AFA does not parse, filling the row currently throws with the row half written and still in edit. The fill should validate before writing anything. It should then cancel back to browse and show a message naming the article code, and raise no error dialog. The picker's search text should be cleared and the borrowed article table closed. This must hold for both entry paths, the picker and the barcode. The barcode path needs two more fixes. An empty or blank box must find nothing, because otherwise it matches an article whose VONALKOD is empty. When no row is free, the user should get a message instead of silence.

Rounding currently uses nearbyint, which rounds halves to even. Whether MINDOSSZESEN is rounded depends on LOGIKA4. I will move the calculation into the shared invoice rules, so that each rate's base and VAT are rounded to whole forints with halves away from zero. MINDOSSZESEN is then simply net plus VAT, the same with the setting on or off. LOGIKA4 should only affect the printed payable of a cash invoice. With that, ALAP5 becomes 100 rather than 99.99, and a VAT of 2.5 becomes 3.

Cancel and Escape currently drop the invoice without asking. I want them to ask DiscardQuestion only when something was entered: typed buyer text, a changed row, a typed date, or a picked customer. Answering No keeps the form open in INS mode. The list must be back to "xxx" in every case, and no header may be stored. Because of this, the test helpers can no longer close with a bare BitBtn2Click. They need a Discard helper that answers the question.

The tests should pin down the following:
- buyer and line texts stored whole, and field sizes matching the layouts;
- the accept and refuse matrix for the three date boxes, with message counts;
- the bad-VAT article through both paths;
- blank barcodes and the no-free-row message;
- the new rounding cases;
- the ask-only-when-changed matrix across both ways of leaving the form.